Every game node that describes its properties declaratively still spells out the same block by hand in its header: the property-table accessor, save, load and copy overrides, plus a private static hook that returns the declared property list. The balloon, burst-gravity and wave effect nodes repeat it, and so do many other game nodes. The copies drift in order and comments, and a new node can easily leave one out. I want one shared, single-line declaration for this boilerplate in all those headers, with no change to how any node's properties are listed, saved, loaded or copied.

Right now GBaloonNode, GBurstGravityNode and GWaveNode each declare getPropertyTable, saveProperties, loadProperties and copyFrom as overrides. Each also keeps a private `static const auto& properties()`. Judging by the comment other headers carry, that hook holds the declared property list from game/base/NodeProperties.h, and the four overrides are built on it in the source files. The same four overrides appear across the whole family of game nodes: queue box, speed-up, sector sprite, rectangle, shop list, map location button, jumping row, P2P movable and location, and the last three also keep the private hook. GMapLocationButton even splits them around other members. The pattern is identical everywhere, so it should be written once.

My plan is a single macro next to the declared-properties machinery in NodeProperties.h. It declares the four overrides and the static properties() hook. Each header includes that file and puts the macro where the overrides used to be. I could use a CRTP base or a mixin class instead, but these nodes already derive from different engine bases such as BaseNode, ButtonNode, ListNode and ObjectNode, some with Updatable alongside. A base class would touch every inheritance chain. A macro changes only the declarations.

One thing to check is access. properties() used to be private, and the macro now sits in the public section. Whatever the macro declares for it takes the access of that spot unless the macro sets access itself and then restores it. If it does, any member declared right after the macro, such as onLoaded, instantiateTemplate or collectRenderables, must still come out public. Next, the existing out-of-line definitions in the source files have to match the macro's signatures exactly, including const on saveProperties and getPropertyTable. properties() also returns a deduced `auto`, so its definition must stay above its uses in each source file. Every node that adopts the macro needs the include, and the private sections should lose the now-duplicate declaration.

The output should be the same as before. A test should check, for each converted node, that the property table is the same, that a save/load round-trip keeps the values, and that copyFrom still copies them. The balloon and wave lifetimes and the P2P endpoints are good fields to cover.